Loading a document whose pictures are referenced many times is needlessly slow. Every item that shows a picture has its bytes hashed again in full, even when a reader hands all those items the same shared bytes. A small file can name one large picture thousands of times, and the load time then grows with the number of references multiplied by the picture's size. Each distinct picture should be hashed once per document. The resource names, the decoding allowance and the displayed output must stay exactly as they are now.

Right now resourceFor computes a SHA-256 over the picture kind and the whole of picture.data on every call. Only after that does it check whether the document already holds the resource. That check makes decoding happen once, but hashing still happens for every item. Readers probably share one implicitly shared QByteArray among all items that show the same picture, so when a large image is repeated, the repeated full hashes are the cost that matters.

I plan to keep a QHash keyed on the buffer's data pointer, mapping to the bytes, the kind and the resulting name. On a hit I also compare size and kind before returning the cached name. The stored entry keeps its own copy of the QByteArray, which holds a reference to the buffer. While the entry exists, that memory cannot be freed and reused by different bytes, so the address is a reliable identity for the contents. I choose this over hashing less data or keying on the QByteArray value, because a value key would need its own full hash or comparison. The pointer is the cheap identity the shared data already gives us. Two different buffers with equal bytes still hash separately, but they reach the same name, so the result is unchanged.

The cache has to reset together with the existing reset that happens when the document has been cleared. That reset already clears first_ and decodedBytes_. Clearing byBuffer_ at the same point releases the held bytes and prevents stale names from being handed out. A hit returns before the existing resource check, so the cache entry must always be inserted before the later early return.

A test should confirm that repeated references to one shared buffer produce the same name as before. It should also confirm that equal bytes in separate buffers still map to one name. Finally, it should confirm that after the document is cleared, pictures resolve and decode again.